The Targa date written by default (`TGADate`, a day count from 1899-12-30) should always equal today's local date. Today the value depends on the C library converting an 1899 date and on historical time-zone rules, so on some platforms it may be wrong. The existing test only checks that it falls after 2023, so an error like that would go unnoticed.

`TodayAsDateTime` takes the local broken-down time, pins it to noon, builds a second `tm` for 1899-12-30 at noon, and passes both through `mktime`. It then divides the `difftime` by 86400 and rounds. That leans on `mktime` accepting a year before 1900, and before 1970, which some C libraries may reject by returning -1. It also leans on the zone database's rules for 1899, which can include odd local-mean-time offsets. The noon trick and the rounding only partly hide this. What I actually need is a pure calendar difference between two civil dates. `std::chrono`'s `year_month_day` and `sys_days` compute that exactly, with no time zone involved once the local date is known. So I keep `localtime_r` only to learn today's year, month and day, and subtract `sys_days{1899y / December / 30}`.

The `tm` fields need care: the year is offset by 1900 and the month is zero-based. The test should compare `TGADate` against a day count built the same way from `system_clock::now()`. That count is a UTC day, so a tolerance of one day covers the local-versus-UTC difference. The test also needs `<chrono>`.